The ResponseTimesAndPolling summary test only checks that the first written range on unit 1's holding registers starts at reference 40002. It should pin down that exactly one write was acknowledged there, and the full extent of that range, so extra or wrong ranges cannot slip through.

Right now the test looks up Device(1)["tables"]["holding_registers"]["written"][0]["first_reference"] and compares it to 40002. That passes even if the written list holds more ranges than it should, or if the one range runs past 40002. The read assertion just above already compares a whole Json object with first, last, first_reference and last_reference. The write assertion should be held to the same standard. Range merging is probably being looked at in the same round, so a loose check here could hide a wrong merge.

I'll keep a const reference to the written array. First I use ASSERT_EQ to require its size to be exactly 1u, so indexing [0] can't run off an empty list. Then I compare that element with a full Json: first 1, last 1, first_reference 40002, last_reference 40002. That pins the range to the single address 1 on unit 1 and nothing beyond it. A short comment will say that only that write was acknowledged.